The alternate panel's text boxes only let text in past their key rules, but the paste shortcut other than Ctrl+V, Shift+Insert, can still drop clipboard text such as a brace straight into a field. Every way of pasting should be held to the field's rules.

Today each field in the alternate panel is a plain QLineEdit. Its context menu, drops and input method are switched off by hand. The panel's eventFilter passes key presses to filterTextKey and swallows middle-button clicks. The gain page does the same thing for its digit fields, so each owner repeats the same guards. The gap is the paste key: Shift+Insert is probably not a key the rule treats as text, so QLineEdit pastes the clipboard as it is. A shared line edit that puts every key through a key rule, and treats paste through a paste rule that refuses when none is set, closes this in one place. isEnterKey moves there too, so both pages can share it.

The existing test already ends with the field at "x". I will put "{}" on the clipboard, press Shift+Insert, and check that the text is still "x".